Encoding text into a code page is slow. Each character above ASCII is looked up by binary search through the code page's sorted list of (character, code) pairs. Both the check of whether a character can be encoded and the encoding itself do this, and encoding is the lookup the translation engines use most. I want each lookup to take constant time with the same results as today. Characters the code page lacks should still become '?'. Double-byte codes should still be written lead byte first. A malformed, unsorted table should still be rejected at load.

Today `Load` copies the encode table into `m_encode` as pairs. It accepts the table only if `std::is_sorted` holds over those pairs. `CanEncode` and `Encode` each call `std::lower_bound` on the character. That is a logarithmic search per character on the hottest path. A `char16_t` has only 0x10000 values, so I can instead index a flat `uint16_t` vector by the character itself, with 0 meaning the code page lacks it. That costs 128 KB per code page, which is a fair price for turning every lookup into one array read. A hash map would also give constant lookups, but it is slower and fussier than a plain array over so small a key space.

The sortedness check has to move into the loading loop. I reject the table as soon as a character is smaller than the one before it, so equal neighbours are allowed. When one character has several codes, I keep the first one given. The old search found the first of equal characters too, but its pair ordering also forced their codes to ascend. Now only the characters must be ordered. I store nothing below 0x80, since both lookups return early for ASCII. Zero is the absent marker, so a real code of 0 above ASCII would read as missing, and that is probably never in a table. An early failure leaves `m_encode` partly filled and `m_bEveryHighByteLeads` unset, as the old code left the pair list in place on failure. The caller probably discards a code page whose load fails, but that still needs a look. A code page that was never loaded has an empty vector, so both lookups must check for emptiness before indexing.

The member declaration in the header changes to a plain `std::vector<uint16_t>`. Tests should check several things. A known single-byte character and a known double-byte character must encode to the right bytes, lead byte first. An absent character must give '?' and make `CanEncode` false. ASCII must pass through unchanged. A duplicated character must take its first code. A table whose characters step backwards must fail to load. An unloaded code page must answer false and '?' above 0x7F.